The alignment reader mishandles or vaguely reports several real inputs. Files with old Mac line ends (a bare carriage return), throughout or from some line on, should read like any other. A residue count at the end of a block line, as current aligners write it, should be accepted. Everything else is refused with a clear message naming the file and line: segments written in groups, a line shorter or longer than the rest of its block, a NUL byte, an absurdly long line, an unreadable path, memory running out, and sequence names given more than once.

Today the reader keeps its place in a path and a line counter and sends every message through readerFault, which adds "(alignment file ..., line N)" or "at its end". Lines seem to split only at a newline; "\r\n" is already handled by the Windows line-end test. A file ended only by '\r' probably arrives as one long line. Running out of memory goes through outOfMemory, which prints "Not enough memory" and a size but says nothing of the file. Duplicate names are printed as bare "duplication:" pairs, with no location.

The cause is that line splitting, location tracking and failure handling are spread through the parsing. I want one line reader that treats '\n', '\r\n' and a lone '\r' each as a line end. It should refuse a NUL byte by its column, refuse a line longer than MAX_LINE_LENGTH, and report a file it cannot read, all at the line where it stands. Parse faults become an InputFault carrying the line, and mymalloc and grownList throw std::bad_alloc instead of exiting, so the caller can say "memory ran out while reading this file" with the current line. I prefer this to patching each call site, because the location then comes from one place.

Block lines need stricter rules. A line holds a name, an optional start number, one segment without blanks, and an optional residue count. A trailing count, with blanks or a tab after it or not, is dropped. Any other trailing field, including "2x" or a second group, is refused, with the message quoting that field. The wrong-length message now blames the odd line rather than always the later one. When the second line differs from the first, the third decides which is wrong, so a short first line in a later block is blamed at its own line. A two-line block whose second line is short is blamed at that second line. For duplicate names I keep the line where each name stands in the first block, so that the fault can list them as "lines 2 and 4" or "lines 1, 2 and 3", one message per name, after the existing duplication listing.

The edge cases are these. Mixed files switch to '\r' halfway, after "c 1". A CLUSTAL header does not excuse grouped segments. /dev/zero must fail at line 1, column 1, without reading forever. A directory must give "Is a directory". A line one past the limit must be refused even when the previous line ended with '\r'.

The tests pin down the exact text of most messages and their lines. For the memory case I write a file with a 30 MiB sequence on line 3. Inside the death-test child, I cap the address space at what the process holds plus 8 MiB, reading /proc/self/statm and calling setrlimit, and expect the message at line 3. Under the address sanitizer the test is skipped, since it needs far more address space. I also check that Mac and mixed variants give the same three rows and length 7 as the Unix text.

Other readers share the line reader. The tree-file tests need new line numbers, such as "line 2" where "line 3" stood, plus '\r' layouts. The probability-matrix reader now refuses rows that sum to zero, so that refinement test has to change too. Any other caller of outOfMemory or readerLine still needs a look.